The model tests still spell out `sextant::` on every `Expected`, `ObjectFile` and `adopt_recognised`, even though they already reach everything else in the project's namespace unqualified. The headers they exercise, for memusage, symlist and the comparison models, are dropping the redundant qualifier from their declarations, so the tests now read differently from the code under test. The tests should name these types and functions the same unqualified way the headers do, with long declarations rejoined to the usual line width. The tests must check exactly what they check today; this is only about consistency and readability.

Today the model tests qualify a handful of names with `sextant::` and leave the rest bare. The helper `object_of` returns a `sextant::ObjectFile` built by `sextant::adopt_recognised(b.get(), "f")`. Each test holds its result as `sextant::Expected<MemusageModel>`, `sextant::Expected<SymlistModel>`, `sextant::Expected<DatadumpModel>` or `sextant::Expected<diff::Models>`. Meanwhile `MemusageModel`, `RegionResult`, `DatadumpSymbolInfo`, `gather_memusage` and the `diff::` names appear without it. So the unqualified names already resolve here, and the prefix on the others is only noise.

The cause is the headers. `SymList`, `MemUsage`, `gather_symlist`, `gather_memusage`, `diff::gather_models`, `visit_objects` and `read_input` are all declared inside `namespace sextant`. Their signatures still write `sextant::Expected`, `sextant::Status`, `sextant::ObjectFile` and `sextant::Error`, which is redundant from inside that namespace. Those headers are being cleaned to the bare names, and the tests should follow so both sides read alike.

Another approach would be to keep the qualifier in the tests for clarity about where `Expected` comes from. But that leaves the tests inconsistent with themselves, since `MemusageModel` and the gather functions already go bare. The other option is a using-declaration for each name. That adds lines to say what the surrounding scope already provides. So I drop the prefix everywhere in this file.

Since the names already resolve, nothing about overload resolution or behaviour can change. `Expected`, `ObjectFile` and `adopt_recognised` are the same entities found by the same lookup. Still, the one point I want to confirm is how the test file gets its unqualified access. Probably it is a `using namespace sextant;` or the tests sit inside the namespace; `diff::` working bare points the same way. If the access comes through some other path, a bare `Expected` could become ambiguous with a same-named template elsewhere, so the build has to be the check. `object_of` grows from a one-liner to a three-line body, and the `split` declaration in the split-by-file test now fits on one line. The second of those is just the formatter reflowing at the usual width.

Beyond this file, the headers named above change together with it. Other translation units that include them, such as the command drivers and the diff reader, may still use the `sextant::` spelling. That stays valid and can be tidied separately, but it still needs a look for consistency.

No new test is needed, because no behaviour changes. The existing assertions are the check that the rename is purely textual. They must keep passing unchanged:
- two memories and two regions from `kRegions`;
- the `stopped` error text;
- the bigint error "Error: can't find required symbols to decode bigint";
- two datadump symbols;
- an empty region list for the object-only image.

If any of these moves, something other than spelling has changed, and the edit is wrong.